Today the scoreboard can only show the public board inside its own window. Operators with a second monitor or projector want to pick which screen the board fills. The choice should be remembered between runs, be settable from the options dialog, and be overridable from the command line.

Right now SettingsVariables holds colours, keys, texts, team size and LEDType, and nothing says where the public board goes. Every section constant is a string_view such as kPicSettings. I want a new section, kDisplaySettings, holding one string, PublicScreen, which is the screen's system name. It goes into a section of its own and not into PicSettings, because it describes the machine rather than the picture. An empty string means "this window only", so the zero default in the struct keeps today's behaviour, and the defaulted operator== picks up the new member without further work.

LoadSettings has to read the value last and keep it exactly as stored. SaveSettings has to write it after the IsKeyCode marker. That raises the saved count from 25 to 26, so the tests that check order and count need updating. The options dialog needs a screen combo box. It should trim blanks around a stored name, and a stored screen that is not connected must stay selectable, labelled as not connected. A test should pin that case down.